The test helpers that let a root-run test save a file as the user "nobody" and then return to root come as two separate functions. Each carries its own Linux guard and its own fallback that reports failure elsewhere. Having the switch and the switch-back in two places adds duplication and lets them drift apart. One helper covering both directions is wanted.

Today actAsNobody calls setresgid and then setresuid with 65534 as real and effective ids, keeping 0 as the saved id. actAsRootAgain restores uid first and then gid to 0. Each has its own Q_OS_LINUX block that returns false on other systems. The two are used as a pair around saving.saveAs in the permission test. I'm folding them into a single actAsNobody(bool nobody) so both directions sit under one guard and one comment, and the call sites read as a matched pair: true before the save, false after. I could have kept two functions sharing a helper, but the bodies are short enough that one branch on the flag is clearer.

Order matters. Going to nobody, the group has to change first, because once the uid has dropped setresgid would no longer be allowed. Coming back, the uid goes to 0 first, which regains the right to reset the gid. I keep both orders as they are now. Off Linux, the parameter is now unused, so I add Q_UNUSED to avoid a warning. The existing QVERIFY checks around the save stay as they are and still pin down that both switches succeed when running as root.